The CLI source has two small formatting blemishes. A stray blank line separates the CLI11 include from the standard headers, and one loop in the trace-option code runs onto a single overlong line. Both should match the project's usual layout, so the file reads consistently and a formatter leaves it untouched. Behaviour must not change.

In `option_bits`, the loop over `o.traces` puts the loop header and the body on one line. That body ORs in `ZORV_OPT_TOKTRACE` when the trace name is "tokens" and `ZORV_OPT_SEMTRACE` for anything else. The line is long and out of step with the rest of the file. The include block also has an empty line between `<CLI/CLI.hpp>` and `<climits>`, which splits the headers into groups for no apparent reason.

I'll move the loop body onto its own indented line. I'll keep it without braces, because it is a single statement and the expression stays exactly the same. I'll also drop the blank line so the headers form one block. Reordering the includes could in principle matter, but I'm only removing whitespace, not moving headers, so include order stays the same. This is whitespace only, so no test needs to change. The existing trace-option tests, if there are any, should still pass as they are. Other files may get similar clean-up, which needs a separate look.